When Grize is started a second time while it is already running, the running window does nothing visible. It may stay minimised or behind other windows. If the new start named a different file, nobody is told that this file was not opened. The running window should come to the front, or at least flag itself in the taskbar. When the refused start named another file, the window should show a short line saying that file was not opened. This must not disturb anything the user is doing: no dialog, no lost focus, and no cleared password.

Right now the main window has one slot below the form, shared by two things. `prgWork` shows while a task runs, once it has run long enough to matter. `lblWritten` takes the same place afterwards and reads "Wrote …". `showWritten` builds that text, elides it in the middle to the label's width, and puts the full text in the tooltip and the accessible name. The controller is gaining a hook for later starts that the instance lock turns away. It will call two new view methods: `bringForward` every time, and `showNote` when the command line names a file other than the one already open. This window has to implement both.

For `bringForward` I clear the minimised bit from `windowState()`, then call `raise()` and `activateWindow()`. Some window managers refuse to activate a window the user did not click. In that case `QApplication::alert` at least makes the taskbar entry ask for attention. Activating the window should give focus back to whatever widget had it, so a half-typed password stays where it was. That matters because the note must change nothing else.

I don't want a message box for the note. It would take focus and make the user dismiss it, which defeats "one line until the next". The natural place is the slot the bar and `lblWritten` already share, so I add an `lblNote` label with the same placement. I use a separate label rather than rewriting `lblWritten`'s text. That keeps the "Wrote" line's meaning and accessible name its own, and it gives the progress display a single thing to hide and bring back. The elide, tooltip and accessible-name steps are now needed twice, so I pull them out of `showWritten` into a small `setLine` helper that both labels use.

The rule for the shared slot is that the later of the note and the "Wrote" line wins, and the bar covers both while it is up. So `showNote` hides `written_` and shows the note only if `progress_` is hidden. `showWritten` hides the note. `ProgressDisplay` now also holds the note label. When its tick first shows the bar, it hides the note. In its destructor it shows the note again if the note has text. One ordering needs a check: at the end of a run, is the display destroyed before `showWritten` is called? If so, the note flashes back and is hidden again at once, which looks fine. If `showWritten` came first, the destructor would bring the note back over "Wrote …". I believe the controller finishes the work first, but I need to confirm that. A note that arrives during the delay, before the bar appears, shows and is then hidden by the first tick that shows the bar. That is consistent with the bar covering both.

Eliding happens at the label's current width, so the widths that placement gives must already be in effect when the note arrives. They should be, because `placed` runs in the constructor. A very long path loses its middle, and the full text is still available from the tooltip and screen readers.

A test should start a refused second launch in three cases: on another file, on the same file, and with an empty command line. In the first case it checks the exact note text "One file at a time: other.txt was not opened", and that the label is visible with matching tooltip and accessible name. It also checks that the elided text's advance fits within the label's width. In the other two cases the label stays hidden and empty. In every case focus stays on the first password box, its text is unchanged, Encrypt stays enabled and the progress bar is not visible.